The general file helpers live in the rights library today: path conversion from UTF-8, resolving a link to its target, the shared file mode, the create-error text, the regular-file checks, whole-file reading and the CP1252 conversion. Code such as the platform layer, the admin form and the query library reaches into rights just to open a file. We want these helpers in a base layer that rights and the others can build on. Includes should name the library they come from, so that a bare header name cannot pick up the wrong directory. The behaviour of each caller stays the same.

The POSIX writers lock opens a sidecar lock file with O_CREAT | O_EXCL | O_NOFOLLOW and the shared file mode. It then calls fchmod with that same mode to get past the umask. If the folder refuses a new file (EACCES, EPERM, EROFS), it falls back to opening the resolved target of the rights file itself. It then retries the lock until the deadline and throws EFileError either with the create-error text or with the busy text. All of that uses helpers from file_io.h, pulled in by a bare include name and called unqualified inside namespace rights. Once file_io moves into a base namespace, those unqualified names no longer resolve.

I qualify each use with base:: in place: NewSharedFileMode, ResolvedTarget, PathFromUtf8 and FileCreateErrorText. I also turn the includes into library-prefixed paths, rights/errors.h, base/file_io.h and rights/writers_lock.h. A using-declaration or a namespace alias inside rights would be shorter, but explicit qualification makes the layering visible where each call happens and keeps rights from re-exporting base names. The control flow, the flags, the errno checks and the retry pause all stay exactly as they are.

The same mechanical change has to happen in every other user of these helpers. That covers the Windows writers lock, the shared LockFileName code, the catalog reader (RequireRegularFile, ReadWholeFile, Cp1252ToUtf8), the platform file code (KindOfFile, FileKind), the admin main form and the query library state. The build setup probably needs a look too, so that base is a library the others link against and the include roots resolve the prefixed paths. Since behaviour is meant to be unchanged, the existing writers-lock tests should still pass on both platforms. The ones that matter most check the fallback to the target file when the folder is read-only, the busy message after the wait, and the create-error text for other failures.